Two actions in the main window, the calculation (act_rechneExecute) and the year view (act_jahrExecute), each read the zone text box and the date control and convert them on their own. They are supposed to use the same inputs. Both should read the shown day and zone through one shared place, so the two cannot drift apart.

Right now act_rechneExecute and act_jahrExecute each repeat the same three lines. StrToInt converts the text of edt_zone, and EncodeDate is built from the year, month and day of dtp_tivar. The comment in the year-view file already calls these "the same inputs a calculation takes", but nothing holds them together. A fix to one copy, say how the zone is parsed, could miss the other. I will add two private const members to the class: GezeigteZone returns the parsed zone, and GezeigtesDatum returns the encoded date. Both actions will call them. The header comment will say that the zone throws EConvertError when the text is not a whole number. That behaviour comes from StrToInt and stays as it is.

Both actions read zone and date before the `if (!rechner) return;` check. I keep that order, so a bad zone still throws first, as it does now. The year-view file then no longer needs datum.h, zahlen.h, QDate, QDateEdit or QLineEdit. I will remove those includes, but the build still needs to confirm that nothing else there uses them. A test should check that both actions get the same zone and date for the same control state, and that a non-numeric zone still raises EConvertError.